Today a job added to the scheduler always gets its first run from the schedule's own first tick. A caller can't say "run this first in N seconds" and have a periodic job's interval grid start from that moment. The Python binding's period jobs accept an optional first delay, so the engine needs to honour it. It must report a matching wall-clock next-run time and wake the loop if the job is now due sooner than the loop planned.

Right now add_job reads the monotonic clock, calls first_run on the record's schedule, stores the resulting next_run_at text on the record, and builds the JobEntry before inserting it under the jobs mutex. It also takes care of the replaced entry being destroyed after unlock and of nudging the waker when the new job is due before the planned wake. Only the first-run computation needs to differ for an explicit delay. So I'll move everything after it into an anonymous-namespace insert_job that takes a ready NextRun. The existing add_job becomes a thin caller, and a new overload taking Duration first_in builds NextRun from add(now, first_in) plus wall_unix_seconds() + first_in.seconds rendered as a string. Copying the insert logic into a second function would risk the lock ordering and the deferred-destruction rule drifting apart.

The header comment says the interval grid is anchored at that first run. I should check that the loop's rescheduling really derives later ticks from the actual next_run and not from creation time. Both clocks are read before the lock, as the existing comment requires. Tests should pin down a few things: a first_in of zero runs promptly, the reported next_run_at matches now plus first_in, later runs follow at period spacing from the first one, and adding the job nudges a sleeping loop.